In the go-to-step dialog, the row of step counts is hard to read when the counts are long. Around 510 steps, each count crowds into the button caption after it, and the captions crowd the counts, so the line runs together. Every caption and every count should have a clear gap from the next one, even at the maximum. No control should move, and the dialog should keep its fixed 328×208 size.

Right now TJumpPara never sets a font, so it takes the application default. The counts row is crowded. SpeedButton2 sits at x 16 with width 97, so it ends at 113. lbCurPosition starts at 116. SpeedButton1 starts at 138, only 22 pixels after that, and lbMaxBu sits at 236, right after SpeedButton1 ends. A three-digit count in 22 pixels leaves almost no margin, and the caption text centred in each 97-pixel button probably spreads far enough out to touch its neighbours. Because the default font depends on the platform, the crowding changes from machine to machine.

I don't want to move anything. The geometry is fixed and other code may depend on it. Instead I'll give the whole dialog an explicit font, WenQuanYi Zen Hei at 12 pixels, so text widths are predictable. The two tool buttons get the same family at 11 pixels. That narrows the centred captions and opens room on both sides for the counts. A small helper builds the font so both sizes stay consistent.

The test should build the dialog at 510 of 510, the longest counts. It should assert the existing geometry and positions of every control and the overall size. It should check that each caption fits inside its button with a little spare room. Along the row, it should confirm that every text starts at least 3 pixels after the previous one ends, and that lbMaxBu stays inside GroupBox1.